The text file viewer changes to the chosen file's drive and directory with several separate DOS calls, and other parts of the program probably need to do the same. The viewer should make the file's directory current in a single step, and still handle files that sit in a drive's root.

Right now, showTextFile splits the chosen path at the last backslash. dir gets everything before it, which is "C:" for a file in a root, and name gets the rest. It then calls dosSetDrive with the upper-cased first letter minus 'A', opens the reader window, and does dosChDir("\\"). Only when dir has more than 2 characters and dir[2] is a backslash does it also do dosChDir(dir). The upper-casing for dosSetDrive is the sole reason the file pulls in cctype. The drive letter handling and the root special case live inline here, so any other caller has to repeat them.

I will move this into one helper, dosMakeCurrent, that takes dir and sets both drive and directory. Then cctype can go. The drive switch will now happen after the window opens instead of before. That looks harmless, but I should check that define and open do not depend on the current drive. The helper has to behave exactly like the inline code. A bare "C:" must end up at the root. A lowercase drive letter must work. A path like "C:\SUB" must set both drive and directory. Tests should pin down all three cases.